The savepoint-and-fall-back-to-one-at-a-time logic that keeps a failed multi-event write consistent now lives twice, once for batched row inserts and once for copying staged image rows. It should exist once. writeBatch's handling of eventIdsInOrder_ should also be simplified, and the unused spareOf helper dropped.

Today writeEvents, given more than one event, sets a savepoint, calls insertRows for all events, and on failure rolls back, releases, and rewrites each event alone. I'll pull it into a free function, writeAllOrOneByOne, declared beside Stager. It takes the connection, a count, an "all" callable and a "one(k)" callable, so both callers share it. If the rollback itself throws, the function still rethrows the original failure, matching what both callers do now.

writeBatch still branches on eventIdsInOrder_, but I take its comment to mean that only tables whose identities aren't known in advance reach it. If so, it can insert one event at a time, each reading its identity back, and commit every kCommitInterval. I should confirm that callers route ordered-id tables elsewhere. The header comment on writeEvents loses its eventIdsInOrder_ note, and spareOf, now unused, goes too. A test should force a mid-batch failure in both paths and check that earlier events are whole and later ones absent.